Each configuration sheet's details are split across two tables in two source files: tab name, caption and page number in one, transfer button wording and help context in the other. The two only stay matched by position, so adding or reordering a sheet can silently pair a tab with the wrong buttons or help topic. Each sheet should be described in exactly one place.

Right now kSheets sits in an anonymous namespace in the main form file and holds the component name, caption and single-page Tag. The page-switching file keeps its own kSheetCommands with the Load and Save words and HelpContext. ConfigPagesChange indexes kSheetCommands by the current tab index, and SizeSheetTransferButtons loops over every entry to find the widest caption. Both tables rely on the same ten-entry tab order, and nothing checks that. The second table probably exists only because kSheets is file-local and cannot be seen from the other file.

I'll add Load, Save and HelpContext to tSheetSpec and move kSheets out of this anonymous namespace, probably into a shared header, so both files read the same entries. A static_assert on equal sizes would catch a length mismatch, but it would miss a reorder and would keep the duplication. The log and comment sheets keep null Load and Save with help contexts 80 and 90. The null check still leaves the button text unchanged on those sheets. tSheetIndex stays here and must keep following the table's order. A test should check, for each tab index, that the button captions and fHelpContext come out the same as before, and that the button width is sized over every sheet with non-null Load.